A package's config file can declare prerequisites, post-install actions and a minimum Windows version, and `zki package --config` accepts it. What is missing is any test showing that these tables, written the way a publisher would write them, actually shape the install. A prerequisite should run from a temporary folder, with `{tmp}` expanded in its arguments, and should not be copied into the target. An action should run after the install from the installed files. A package needing a newer Windows should be refused and leave nothing behind. Without such a test, a break in this path could ship unnoticed.

The existing InstallerItems tests each drive one feature, such as a before-uninstall action whose failure does not stop the removal. I want one test that goes through the whole path a publisher uses. It writes a zki.toml with a [[prerequisites]] table and an [[actions]] table, builds the package with MakePackage and `--config`, and installs silently with /S. The point is that the TOML keys (description, file, arguments, success-codes, hidden, min-windows) reach the installer intact.

The test relies on several facts. calls_.ExitCodes makes setup.exe return 3010. Because 3010 is listed in success-codes, the install should not fail; it should return kInstallRestartNeeded. Exactly two runs are recorded: first the prerequisite, then the tool. {tmp} is the prerequisite's own folder. The program runs from redist\setup.exe under that folder, so going up two parent levels gives the folder, and the log argument must expand to that folder plus \setup.log. The action's program must be target\bin\tool.exe. hidden = false must come through as Hidden false. There must be no redist folder under target, because a prerequisite is extracted for the run and is not installed.

The second half reuses the fixture. It clears target, store and the recorded runs, then writes a config that holds only min-windows = '10.0.22000'. I am assuming the test machine is below that version, as the test's own comment says. The install must then return kInstallFailed, the error text must contain "needs Windows 10.0.22000 or later", and ExpectNothingInstalled must hold. If the config parsing, the package builder or the installer does not yet carry any of these fields or produce that exact message, it needs a look and probably a fix alongside this test.